Several screens compute the window's aspect ratio with their own small private helper. The tutorial has window_aspect, the title card has another window_aspect, and the configuration overlay files each have an aspect. All of them divide the screen width by the screen height. These copies can drift apart. Identically named file-local helpers also get in the way of compiling sources together. I want one shared definition next to the screen size globals in the graphics layer, used everywhere the aspect ratio is needed. Layout and drawing must stay exactly as they are now.

In the tutorial file, window_aspect lives in an anonymous namespace and returns double(Graphics::screen_x) / double(Graphics::screen_y). It is called in several places. typeset_caption, the foot legend overload of typeset_legend and typeset_keys use it to size their typeset boxes. fit_zone_over_caption passes it to fit_zone_view. Tutorial::update and Tutorial::draw also read it. The title card and the config overlay files each have their own copy, two of them named aspect. The formula is identical in every copy, so nothing is wrong numerically. The problem is duplication, plus several file-local functions that share a name.

The natural home for the shared helper is the graphics header, directly after the extern screen_x and screen_y declarations. I'll make it an inline function there, so the division stays header-only and costs the same as before. Every call site keeps receiving a double computed from the current globals at call time, never a cached value. That matters because, per the header comment, screen_x and screen_y are replaced with the size actually granted. A value captured earlier would be stale. In the config overlay, the float conversion at the call site in ConfigOverlay::draw stays as it is.

The same sources also have generic file-scope names that would collide if they were built together. The style layer code has a struct Setup with a global instance setup, and a helper called program. I'll give these more specific names, StyleLayerSetup, style_layer_setup and layer_program, and update their three callers. I still need to search the project for any other local aspect helpers, or any other name that could shadow the new function inside the Graphics namespace.

Behaviour should not change at all. A test could check that the shared function returns screen_x / screen_y for a non-square size, such as a wide window. It could also check that it picks up a changed screen size on the next call. Beyond that, text placement and zone fitting in the tutorial, title card and config overlay should look exactly the same before and after, which is mostly a visual check.